The stoat achievement counts how many times the player uses the stoat, and that count lives in the player's records. Using the stoat on the flagpole in the Villa Borghese close-up should count toward it. When that use is the fifth, the congratulation pop-up for achievement 11 should appear in the square once the close-up is closed and the scene takes clicks again. It should not be lost, and it should not depend on which scene is active when it fires. The close-up counts as the stoat's fifth use, its text key is TT_ACHIEVE__STOAT_5_TIMES_USED, and task 340 should still be marked done.

The Villa Borghese fixture already walks the chapter story through tasks 335 and 340 to 351. It does not check what the stoat's use at the flagpole (the click on "CATHCER_FLAGPOLE_USE_SOAT" while holding CH1-STOAT) does to achievement 11. That achievement's counter is stored as a game int, "Achieve-011", under slot 2. The value is written by switching the current slot, so it is probably shared across players rather than kept per save. The risk is that the fifth use either is not counted or fires a congratulation while the close-up owns the mouse layer, and the pop-up is then dropped or never shown.

I want a test that seeds the counter at 4 in slot 2 and restores the previous slot before entering the scene. It then opens the flagpole close-up and uses the stoat there. The pop-up may be created at once, or queued as pending with the state AchievementsViewSistem::kShowAnywhere, so right after the use I accept either. I receive CH3-DOVE-SYMBOL first so the story can move on. After CloseCloseUp I run the scene up to 10 times until an AchievementsCongratulation with id 11 shows up on layer 1. I find it through the Live::OnLayer helper, which is why the includes for AchievementsCongratulation, player/Users.h and support/LiveObjects.h come in. If the loop gives up, the failure message prints the pending state and the scene's mouse layer, because those two values tell me whether the pop-up is still queued or the layer is blocking it.

Edge cases: the pop-up may already be live before the close-up closes, and the check allows for that. The count must come out at exactly 5, not 6, so the use is counted once. The text key has to be the five-uses one. Task 340 must still be done, so wiring up the achievement does not break the story step. If the queued pop-up does not appear when the mouse layer returns to the square, the achievement view code probably needs a look.

The test pins down four things: the counter goes from 4 to 5, the congratulation reaches the square, its text key is TT_ACHIEVE__STOAT_5_TIMES_USED, and task 340 stays done.